Reprinting the last questionnaire from the "print last questionnaire" dialog has side effects. Accepting it overwrites the questionnaire currently being worked on with the saved copy. It also changes the working student code, sets a "reprinting" flag that later changes how the session reads academic marks, and unloads the step windows. Reprinting should only print the saved copy and leave the working questionnaire, its code and its windows exactly as they were.

Today `Imprimir_Ultimo_Cuestionario()` copies `gral.gUlt` over the `TCuestionario` part of `gral`. It sets `gCodigo` from the copy's student and prints. It then calls `pasos::descargar` for the Intereses, Aptitudes and Academico steps. Before that, `cmdAceptar_Click` sets `gral.gImprimiendoUlt`. That flag lingers, and the session's `leerAcademico` and `trasLeerIntereses` branch on it to treat the reprinted questionnaire as reopened. None of this is needed. The report builder `informes::Imprimir_Ultimo_Cuestionario(p, copia)` already takes the copy explicitly. So the global overwrite, the flag and the window unloading only disturb whatever the user was doing.

I'll have the function take the copy as a `const TCuestionario &` and just return `informes::imprimirTrabajo` over it. The dialog passes `gral.gUlt`. The include of `Pasos.h` goes away. The `gImprimiendoUlt` branches in the session code need removing too. Its `reabierto` condition reduces to the Modificar case, and `trasLeerIntereses` always reads the academic step after a successful load. Callers in tests now pass `gral.gUlt`. The accept test should assert that one job prints, that `gral.gUlt` is unchanged, and that the working `TCuestionario` equals what it was before the click. It should also check that the dialog is gone.